A child started through ChildProcess::start currently inherits the parent's standard input and standard error. It can therefore read from the parent's terminal or write into its log. Only its output should come back to the parent. The child's stdin and stderr should instead point at /dev/null, so that nothing of the parent leaks into or out of the child.

The existing test opens /dev/null without close-on-exec and starts a shell that lists /proc/self/fd. It accepts "0 1 2" or "0 1 2 3", the extra one being the shell's own handle on the directory it lists. That proves stray descriptors are closed, but not what descriptors 0 and 2 refer to. Today they are probably the parent's own stdin and stderr, passed through untouched. The change in ChildProcess::start belongs in the child side before exec: open /dev/null and dup it onto 0 and 2, leaving 1 as the pipe. I still need to check that code. Simply closing 0 and 2 would be worse, because the next open in the child or the program would land on those numbers and could be mistaken for standard streams.

To pin this down, I extend the shell command with readlink of /proc/$$/fd/0 and /proc/$$/fd/2. Using $$ rather than self matters, because readlink is its own process and I want the shell's descriptors. The expected output then gains two "/dev/null" lines after either listing variant. The comment should state why.